Copying rows from the rating listing to the clipboard loses precision. A value wider than its nine-character column, such as -0.1234567, is pasted cut short to -0.123456. The copy should carry every selected value in full, tab-separated under the single header row. Users paste these tables into spreadsheets and other tools, so silently truncated digits are wrong data.

Today the clipboard table is built by TabSeparatedListing. It takes the text lines the list widget shows, each cell padded or clipped to nine characters, and cuts them at the nine-character column boundaries. Whatever the fixed-width formatting has already cut off is gone before the split, so a number that fills or overflows its column comes out shortened. The old unit test even encodes this: its input line "-0.123456-1.5E+07 ..." depends on cells running together at the column boundary. The window test compared each clipboard cell with the list's text, which locks the truncation in place.

I want the tab-separated text to come from the numeric row values, not from the display strings. So TabSeparatedTable takes ListingRow values plus a decimal separator ("." in the test) and formats each float in full, joined with tabs. The header stays as it is. The test should check that -0.1234567F comes through intact, that -1.5E+07 and whole values like 3030 print the same as before, and that each row ends in "\n". The window test must also change: it should check the actual copied values for the selected rows, not compare them against the list text.